The tool panel's dot-kind, interval and line-kind buttons write straight into the form's drawing settings and refresh the panel by hand. Changing these settings any other way leaves the panel stale, and the interval goes unclamped. These changes should go through the editor session, with the panel always showing the current selection.

Right now TenSizeSB2Click, DotIntervalSBClick and SenshuSBClick assign form_.Drawing().dotKind, .interval and .lineKind directly and then call ShowSelection themselves. The session never learns that the drawing settings changed. So the panel is only correct when the change comes from its own buttons. The session is also the natural owner of these values, and its SetInterval clamps the value through IntervalInRange, which the direct assignment skips. I'll call form_.Session().SetDotKind, SetInterval and SetLineKind instead. The form, as a SessionObserver, reacts to DrawingChanged by calling toolPanel_->ShowSelection, so I drop the explicit ShowSelection calls here.

An alternative is to keep calling ShowSelection locally as well. That repaints twice and hides whether the observer path actually works, so I rely on the notification alone and leave a comment saying the window updates when the session reports the change. SenshuSBClick still reads the current lineKind through form_.Drawing() to compute NextLineKind. That is fine as long as Drawing() reflects the session's drawing, which is worth a check. FocusMemo stays.

Tests should cover two things: an out-of-range interval is clamped to kMaxInterval, and each setter fires DrawingChanged once.